In the simulated menus, key equivalents ignore Shift when working out the character a key types. On US, ⌥⇧1 is treated as "1" rather than "!". As a result, an item whose equivalent is "!" never fires, and a "1" item with Shift in its mask can wrongly match. Key equivalents should match the character the current layout actually produces with Shift, as a real Mac does.

Right now SimMenus::charactersIgnoringModifiers translates the key code through the current ASCII-capable layout with a modifier state of 0. Shift is therefore lost before matching starts, and key 18 always gives "1" on US even when Shift is down. Shift is different from Command, Option and Control because it picks the character itself: capitals, "!" and each layout's own symbols. So I'll pass the event's flags into charactersIgnoringModifiers and give the layout Carbon Shift (kCarbonShift >> 8) whenever kFlagShift is set. The other modifiers stay out of the translation. The layout contract test should assert that shifted translation works: "A" and "!" on US, "/" for German key 26, and "1" for French key 18. Its error case then needs a different modifier, Option, to still expect kParamErr.

With Shift inside the character, matchesKeyEquivalent must not demand Shift in the mask a second time. I still need to look at how it treats the upper-case-letter rule so that letters keep their current behaviour. The SimMenusTest should pin down three things on US with ⌥⇧ key 18: a "1" item with Option|Shift does not match, a "!" item with Option|Shift matches first, and once that item is hidden, a "!" item with only Option also matches, since the Shift that produced "!" may be left out.